The iterative converter can only be stopped from its own thread: a window calls a pump callback after every row and sets a public stop flag from inside it. Status events go out through callbacks on the status object, and the converter's state sits in public fields that anything can write. We want to run a conversion on a worker thread and ask it to stop from any thread. A caller-supplied listener should receive start, progress, error, message and end events, plus one "Stopped" notice. The converter's state should be readable from outside but not writable.

Right now Execute takes no arguments and runs entirely on the caller's thread. StartConvert clears Stopped and ErrorLogCount, calls CalcTotalRows and then Status.Start. Each pass of RunLoop sets Status.ConvertedRows to RecNo minus ErrorRows, floored at zero, calls Status.OnProgress and then Pump if it is set. The only way to stop is Stop(), which a handler run from Pump uses to set Stopped, and ShouldStop reads that flag before each row. Stopped, Failing, ErrorsToAllow, Status, StepCount and CurrentStep are all public fields.

The real problem is that stopping and reporting both depend on the converter pumping the UI's event loop. Once the work moves to a worker thread, a plain bool written by another thread is a data race, and Pump has nothing left to do. I will take a std::stop_token in Execute and check stop_requested in ShouldStop. The token is built for a request from any thread and a check on another, and a default token can never be stopped, so command-line runs need no special handling. Events go to a TRunObserver pointer that is passed in, not owned, and may be null. It is called on the caller's thread with ItemStarted, ItemProgress, ItemError, ItemMessage and ItemEnded. I considered keeping the callbacks on the status object and using an atomic flag, but that leaves the status as both data and event hub, and keeps a public setter for the stop. An observer plus a token gives one clear boundary.

The reporting moves into small protected helpers. ReportProgress clamps at zero the same way the old code did. ReportError records LastError, and ReportMessage records Message, and each then tells the observer. The error-budget branch in ShouldStop keeps its wording and its Info log but goes through ReportMessage. When the stop is first noticed, ShouldStop sends RunMessage("Stopped") once, guarded by stopped_, and sets stopped_ so that EndConvert does not replace TotalRows with the converted count. Start now gets NowTick(), and EndConvert sets EndTick itself before ItemEnded. Execute now also resets stopped_, so IsStopped describes the last Execute even when SkipConvert skips StartConvert. The fields become private with trailing underscores behind read-only accessors: Status(), StepCount(), CurrentStep(). The message logged when Finish fails after an error now comes from std::exception::what(). Whether Finish can throw anything that is not a std::exception still needs a look, because such an error would escape in place of the original one.

Edge cases: a stop requested before the first row still goes through HasNext first, then ends the loop and sends "Stopped" once. A stop together with an exhausted error budget reports only the stop, because the token is checked first. A streaming reader or a total of -1 still ends only when HasNext says so. A null observer must work everywhere, so every notify call is guarded.

Derived classes and callers have to follow. The grid converter now uses item_, reader_, writer_, status_ and errorsToAllow_. The session executor creates converter_ and probably needs a running flag that is cleared however Execute ends. Any window code that set Pump or called Stop() must move to the stop source, and users of the Status field must use the accessor. Those call sites still need checking.

Tests should cover these points. A stop requested from another thread ends the loop before the next row, IsStopped is true, "Stopped" reaches the observer exactly once, and TotalRows keeps the reader's value. Without a stop or errors, TotalRows becomes the converted count. Passing the error limit produces the "Maxinum error count" message. Progress never goes below zero. A null observer runs cleanly. An exception from a step is raised again after Finish, with CurrentStep still naming that step.